The settings accessor is named `Cvars()`, a console-variable term that no longer fits a plain settings struct read by movement, input, demos and the fuzzer. Callers should use `Config()` everywhere, with no change in behaviour. The demo tests should then build and pass unchanged.

Today the accessor `Cvars()` returns a function-local static `Settings`, and `ResetSettings()` assigns a fresh `Settings{}` to it. Movement, the mouse wheel's fov stepping, the demo tour start and the fuzzer all reach the settings through that name. The name suggests a console-variable registry, which it is not. I am renaming it to `Config()` in the header and the definition and updating every caller. A forwarding alias would let both names live on, which is exactly the confusion I want to remove. Alongside this, some includes move from console/ to base/ (files.h, cp1251.h), and the screenshot test uses `RenderState()` where it used `Gl()`.

In this demo test file only two assertions change: the forward speed of 480 after `timedemo walk`, and the sensitivity of 3 that a refused demo must leave in place. Their values stay as they are. The existing tests are the check. If they compile and pass with the same expected numbers, the rename kept behaviour, so no new test is needed.